A handful of free functions in the numeric code do not follow the project's naming style. ComputePrincipalComponents and SingularValueDecomposition start with a capital letter, unlike takeOverComponents and restorationRefusal next to them. Other names, such as matinv and the geometry accessor iii, say nothing about what they do. Callers in the document, the command-line PCA runner, the benchmarks and the tests read unevenly as a result. The functions should carry consistent lower-camel, descriptive names, and their behaviour should stay exactly as it is.

Today the header declares ComputePrincipalComponents(const PointStore&, PrincipalComponents&) returning a PcaOutcome. Its implementation calls SingularValueDecomposition on the centred, scaled matrix. The neighbouring functions in the same header, takeOverComponents and restorationRefusal, are lower camel case, so a capitalised function name reads like a type or constructor. Elsewhere, matinv is a terse abbreviation for a routine that returns a determinant and inverts in place. The geometry method iii gives no hint that it answers a reference point per channel.

I'll rename in place, without keeping deprecated aliases. Every caller is in this project: LightCurveDocument::decompose, runPca, the benchmarks and the tests. A forwarding wrapper would only leave two spellings around. The data members such as PointCount, LeftOutPoints and ComponentValues keep their capitalised names. Changing them would be a much wider churn, and this change is about function names. The declaration and definition have to change together, and so does the internal call to the SVD. I'll also grep for remaining uses, including in comments, because a missed call site only shows up at link or compile time.

The tests are the main consumer. In this file the missing-values cases call the decomposition directly. They should assert the same outcomes as before: Done for the banded store with points 2 and 4 left out, NoCompletePoint for a zero column while 0 marks missing, Done under MissingMarker::none(), and a computed score of exactly 0.0 surviving a second run with nothing left out. Because behaviour is unchanged, only the call names move. A successful build plus the unchanged expectations is the check.